Two lines in the ShoreCellFitsAfterTurning test of the Lua overlays test suite are too long. One is the comment describing the ocean and the forced-impassable wedge, the other is the distance-and-angle condition. Both go past the project's line-length limit, so they get flagged and make the test harder to read. They should be wrapped to fit the limit, and the test's behaviour must not change.

In ShoreCellFitsAfterTurning, the setup comment describes water east of (3200, 3200) and a 20-degree forced-impassable wedge starting 1200 out, and it runs as one long line. The loop that marks the wedge uses a single if condition that combines the squared-distance check against 1200.0 * 1200.0 with the atan2 angle check against 20 * M_PI / 180. That condition is also one overlong line. Nothing is wrong with the logic. These lines simply exceed the column limit the formatter enforces, which is probably why a format check or review complains.

I break the comment after "from" and carry "1200 out." onto a second comment line. I break the condition after the && operator, so the distance test stays first and the atan2 test moves to a continuation line indented under the condition. That keeps the short-circuit order and every operand identical, and the SetBit call and the loop bounds stay the same. No test needs changing: the existing assertions already pin the behaviour, and they should pass exactly as before. Other files may need similar wrapping, but that still needs a look.